When a device is given twice on the flash command line, either once through a link and once by its real path, or through two port patterns that overlap, the tool treats it as two devices. It starts two update runs on one port, and the second one finds the port busy. Each physical device should be updated exactly once, however many times it is named.

Today ResolvePorts drops duplicates by keeping a std::set of the port strings it has already taken, both for automatically found ports and for pattern matches. That only catches names that are identical as written. A symlink and its target, or two patterns that reach the same device by different spellings, produce different strings. Both get pushed into ports, and two workers then compete for one device. My fix is to dedupe on a key rather than on the raw string. For a device file the key is the canonical path from std::filesystem::canonical, going through platform::FilePath. If canonicalisation fails, as it will for a network port or a COM name, the key is the name as written. The ports list still holds the name the user gave first, so messages keep using the user's spelling. Doing this inside ResolvePorts keeps the rest of the fleet code unchanged. The file also needs the <filesystem> include.

The test should name a link and its target and check the run succeeds without "Updating 2 devices". It should also combine a pattern covering two simulated devices with an extra link to one of them, and check that the JSON result lists exactly two devices.